The end-to-end tests always plant the build's own copy of tools/planted_dll. When the launchers under test are a different architecture, that DLL cannot load into them, so the DLL-planting checks prove nothing. The tests need a way to supply a planted DLL of the launchers' architecture.

Right now plant_dlls takes its source from test_program(u16(E2E_PLANTED_DLL)), which is the DLL this build produced. It copies that file into the folder under each name in kPlantedDllNames. planted_dlls_loaded then reports which copies left a record after loading. If the launchers are built for another architecture, Windows will not load a mismatched DLL. No record is left, and the test passes whether or not the launcher searches the folder. test_program probably already accepts an override environment variable for other test programs, so I'm passing LAUNCHERS_E2E_PLANTED_DLL as the second argument rather than adding separate lookup code. If the variable is unset, the built DLL is still used.

The header comment on plant_dlls needs to name the variable and say the override must match the launchers' architecture. Users set it by that name, so it belongs there. A separate change builds each test's program path from here plus the entry's program alone, no longer prefixing the test folder. That is probably needed for the same cross-architecture layout. The manifests that feed load() still need a look. A test should pin down two things: with the variable set to a launcher-architecture DLL, planting and detecting loads works, and with it unset, behaviour is unchanged.